Every command that reports a database engine failure has to remember to convert the engine's raw message into readable text itself. That repeats across many commands and is easy to miss in new ones. Engine failures should read the same everywhere without that per-command step.

Today every `DatabaseError` catch in the commands wraps `e.Text()` in `StoreConnection::EngineText` before building the `EngineFailure` message. Here, the demo-data path does the same with `e.Value(0)` from `DemoGenerator::Error`. The CSV importer does it too, for the row-failed and commit-failed values. So the translation lives at more than a dozen call sites, not where the error is raised. My plan is to do that conversion once, where `DatabaseError` and the module errors that wrap engine text are created. Then every catch site can use `e.Text()` or `e.Value(n)` as it is.

The `DemoGenerator::Error` and `CsvImport::Error` producers then have to fill their values with already-converted text. If not, those messages lose their readable form. I still need to check whether anything other than these call sites uses `EngineText`. If nothing does, it can probably go. A test should pin down that a forced engine failure in demo generation, CSV import and a plain query still gives the same readable message as before, including the "records were added before it" count.